When a filled form cannot be saved, the error message gives a fixed guess such as "is the disk full?" or "no file can be made in its folder". The wanted message says the real reason, like permission denied or no space left, so the user can fix it.

Today `failed` adds a suffix from a local `writeProblem` that maps `result.write` (a `WriteResult`) to canned phrases. Those phrases are guesses tied to the step that failed. "Writing it failed" always suggests a full disk, and "cannot create" never says whether the cause was permissions or a missing folder. The fill step keeps only the enum and has lost the errno. So I drop the local mapping and call the shared `writeProblem(target)` from the print tool helpers. That helper looks again at what sits at the target path: not a regular file, a link that points outside its folder, or read-only. It then makes and writes a small probe file next to the target and reports the system's own message.

This fits alongside `readProblem` and `folderProblem`, which already work by re-checking. Carrying errno through `FillResult` would be the other option, but it would need changes to the fill code. Re-checking can disagree with the first failure, and an empty suffix is possible, for example on Windows. That is acceptable. A test should pin down the suffix for a read-only target and for a target that is a folder.